When a caller pipelines sequence requests and keeps the confirmation store full, each request and each answer spends a noticeable share of its time on bookkeeping. It reads the local clock and time zone for every incoming telegram, runs the age check on every call, takes the store lock several times to count or collect one answer, and recycles the message separately. I want that path cheaper under sustained load. The visible behaviour must stay the same: an answer left uncollected still disappears once ten time-outs, counted in whole seconds, have passed, a younger one stays, and Count still reports the store size.

Today OnTelegram calls LocalNow for each telegram it files. RemoveObsoleteConfirmations returns early only when the store is empty. Under a pipeline the store is never empty, so every call reads the clock and zone, subtracts m_timeout / 100 seconds and walks RemoveReceivedBefore. TakeFiled takes the confirmation under one lock, copies it into the waiter, then calls Recycle, which probably takes the lock again. Count also takes the lock, and the early return in RemoveObsoleteConfirmations uses it.

The age is counted in whole seconds, so a finer clock adds nothing. For filing, one local stamp per receive is enough. The connection will call a new OnReceive hook before it dispatches the telegrams of one read. The client probably overrides it to clear m_receiveStamped, which needs checking. Then only the first telegram of a read pays for LocalNow. For removal, when ageSeconds is at least one, I limit the pass to once per 100 ms of steady_clock, and a compare_exchange on an atomic m_lastAgePass lets only one of the racing threads run it. When ageSeconds is zero I keep the pass on every call, because then "older than now" means everything, and throttling it would let entries linger. A first value of zero for the stamp lets the first pass run. Delaying removal by at most a tenth of a second fits the whole-second granularity.

For collection, a TakeWith on the store lets the waiter read the filed message and erase it in one locked step, instead of handing the unique_ptr out and back. Count becomes a relaxed atomic that File, Erase and Clear update under the lock. It is only a hint, which is all the early return needs. Erase already recycles the telegram, so nothing leaks.

A test should run a client with a time-out of 100, which is one second of age, and leave one answer uncollected while collecting others in a loop. After about 700 ms the store should still hold exactly that one. After 1100 ms from filing and one more collect it should be gone, and asking for it should give RC_TIMEOUT.